The sound buffer and music graph code carry state that exists only so tests can inspect them. Each buffer has a test id and a play counter, and a global registry is walked under its own lock. Music graphs write into a shared record, and the mixer keeps a stepped-clock flag. This test bookkeeping is scattered through the production audio classes and makes them harder to read and maintain. I want the audio classes to hold only what they need to play sound. Everything tests observe should come from one place that tests control, and audio output should stay the same.

Today SoundBuffer gets an id from a file-level atomic counter and registers itself in a global vector guarded by g_RegistryLock. The destructor erases it from that vector. Play increments m_Plays whenever the voice starts playing. ForEachSoundBuffer takes the registry lock and then the mixer lock, syncs the mixer, and visits every live buffer. LiveSoundBufferCount just counts the buffers. None of this affects playback. It exists so tests can enumerate buffers and ask how often each one was played. The same pattern is repeated in MusicGraph, which keeps a GraphRecord, and in Mixer, which keeps m_Stepped, m_StepLast and an Exists flag.

I plan to move all observation into the audio hooks layer, which the music graph already uses. SoundBuffer will report three events: construction (SoundBufferMade), destruction (SoundBufferDestroyed), and a Play that actually starts the voice (SoundBufferStarted). The hooks side can assign ids, count starts and keep the live list under its own lock. That removes m_Id, m_Plays, Id(), Plays(), the registry globals, ForEachSoundBuffer and LiveSoundBufferCount from the buffer. I considered keeping the registry and only adding hooks, but that would leave two sources of truth. The header comment about the mixer lock then needs to say the lock is "nearly a leaf", because hook bookkeeping now runs under it and takes the hooks' own lock. That ordering must never be reversed.

Edge cases follow from where the calls sit. The Started hook fires only when playing ends up true, so a Play on a buffer already at its end is not counted. This matches the old ++m_Plays. The Destroyed hook runs after m_Owner->Forget and before the mixer lock is taken, the same place the registry erase happened. The Made hook runs from the constructor, so the hooks must store only the pointer and not call back into a buffer that is still being built. ForEachSoundBuffer used to sync the mixer before visiting buffers. Whatever replaces it on the hooks side probably needs to do the same, and I still need to check that.

Tests that used the removed functions need to move to the hooks' view. That view should show one fewer live buffer after a buffer is released, one more start per effective Play, no start for a Play at end of stream, and ids in creation order.